When a stored bridge names a serial port that is not present now, the options dialog's serial port list comes up blank wherever the list cannot be typed into. The user cannot see which port was stored, and OK cannot report what is wrong with it. Pressing Enter to accept also fails: any error message it raises vanishes at once, so the user never reads it. Both should behave visibly.

In LoadControls I look up the label of the stored port among the ports found and then set it on m_serialPort with SetValue and Select. When the combo box has wxCB_READONLY, it can only show strings it already holds. So a stored port that is absent now, such as a "COM 5" that no Windows has, probably ends up blank and gets lost or replaced on OK. The fix is to append m_loadedPortLine to the list when it is read-only, non-empty and not found by an exact FindString. A stored port then shows, is kept as it is, and Accept can complain about it. An editable combo needs none of this. An empty line needs no entry.

OnCharHook calls Accept directly from the Enter key. If Accept shows a message box, the remaining messages of that same keystroke reach the box and dismiss it before anyone sees it. Deferring the call with CallAfter lets the key finish first. The UI test that presses Enter must therefore check IsModal only after the queued Accept has run, so its check moves into a nested CallAfter. The desktop test should pin down that the error box stays shown.